Several source files, including the request-header check, have lines that run past the project's column limit or are laid out differently from what the formatter produces. The code should match the formatter's output with no change in behaviour, so format checks pass and future diffs stay clean.

Here, the `forbidden` array of nine lowercase header names is hand-aligned across three lines. The `check_request_headers` signature, which takes the vector of name/value pairs, sits on a single line that is longer than the formatter allows. Other files have the same problem: the fuzz targets, the redirect and error-cause code in the HTTP client, the CORS allowlist, the URL pattern parser and the signed-release check. The likely cause is that these files were edited without running the formatter afterwards, or that the limit is now stricter. So I'll run the formatter over the whole tree rather than reflow lines by hand, because editing by hand would drift from the configuration again.

Behaviour must not change. The array still holds the same nine names, the `"proxy-"` prefix test stays, and the loop that lowercases each name and looks it up is untouched. The only risk is a reflowed chained conditional, such as the `cause` ternary in `outcome`, so I'll check that its branches still read the same. The existing tests for header rejection should pass unchanged. A format check, if the build runs one, is what keeps the files from drifting again.